The generated-pairs test that compares the engine's normal listing against GNU diff launches diff once per pair. That makes it slow and caps how many pairs we can afford. We want many more pairs checked per run, with each pair's listing still compared on its own against diff.

Today RunGnuDiff runs `diff -H` with the caller's switches on two paths and returns the whole output and the exit status. The test calls it once per generated pair, rewriting "left" and "right" each time. The cost is one process per pair. If I write all the pairs of one rule mapping into two folders and run `diff -r` once, the cost becomes one process per mapping. I then need a helper next to RunGnuDiff that cuts the recursive output back into per-file listings, keyed by file name.

In normal format, no listing line starts with "diff ", because changed lines carry "< " or "> " prefixes. So every line starting with "diff " marks a new file. I take the last space-separated token, drop the trailing newline, and keep what follows the last '/'. This works only because the test's names are plain numbers with no spaces or slashes. Lines before the first header are ignored. Files that compare equal produce no header, so they get no entry, and the caller treats a missing entry as an empty listing. A test should pin this down: identical files map to "", and each listing keeps its lines byte for byte, including a final line with no newline.